The calculator cannot put a sheet on paper. Users want to print the sheet, or export it as a PDF, with the same colours and totals the window shows. For a multi-line selection, only the selected lines should go out. A cancelled dialog must leave nothing behind.

The app already reaches the platform through AppServices, a struct of std::function hooks. It has message boxes and choose_color, which returns nullopt on cancel, and platform() fills those hooks in. Print and export will need a save-file dialog and a print dialog. If CalculatorApp called QFileDialog or QPrintDialog directly, a test would block on a modal. So I add two more hooks in the same style. choose_pdf_file returns an empty QString on cancel, matching getSaveFileName. confirm_print takes a QPrinter& and returns true on accept, so the app can set up A4 and margins before the dialog and print after it.

Only QPrinter needs a forward declaration next to QWidget. The platform implementation includes the dialogs and fills in both lambdas. I also update the comment above platform().

The app should return early when a hook is empty. Tests can then stub the file name, force an accept or a reject, and count how many print dialogs were opened.